When the text is made larger than the forms were designed for, the lookup window does not keep up. Its list columns stay at their designed pixel widths, so the larger text is cut off. Its rows are sized only once, when the window is built, so if the font changes later, rows can be too short for their text. The lookup window should grow its list columns with the text, the same way the main window and the rule display now follow a larger text. Its rows should always be as tall as the text they hold, even after a font change.

Today TrelLookup is a fixed-size dialog built from twips. In BuildControls it sets the list's default row height once, from the list's font metrics plus 4. In PlaceForm it gives each visible column a width of kListWidthTwips divided by the column count, minus kColumnMarginTwips, converted straight to pixels. Neither value takes a larger text into account. Columns are set each time the form is placed, but the row height is never worked out again after construction, so a font change leaves the rows at the old height.

The main window and DMRuleDisplay already hand this to a TextScaledForm, which DMRuleDisplay attaches to itself and the main window attaches to its client area, and I want the lookup to share that mechanism rather than compute its own ratio. I attach one to the dialog after BuildControls and run the column widths through its Scaled. Unlike DMMain, I pass no refit callback: the dialog's fixed size stays as designed, and only the list's contents grow. I move the row-height rule into a FitRowsToText helper. I call it from BuildControls and also from a changeEvent override that reacts to QEvent::FontChange, so the rows follow any later font change. The helper reads LookupList's own fontMetrics, which is probably what picks up the new font once it reaches the list. Because textScale_ is created after BuildControls, nothing that runs during construction may touch it. PlaceForm runs later, so it can use textScale_ without a null check there.

The header needs the TextScaledForm forward declaration, the member initialised to nullptr, and the changeEvent and FitRowsToText declarations. A test should show that with a doubled font the column widths come out about twice the unscaled twips value. It should also show that setting a new font on the dialog changes the default row section size to the new font height plus 4. At the designed size, widths and row height should stay as they were.